Every call through the product interface currently builds a full JSON value tree for its result, and the protocol then serialises that tree into text. The operation catalogue is rebuilt on every request, with heap-allocated names and its own JSON tree each time. This costs allocations and time on every call, even though the catalogue never changes. Stages, handlers and the catalogue should produce their answer directly as compact JSON text in a buffer the caller owns and can reuse. Product catalogues should become plain constants. The JSON wire format must stay exactly the same.

Today `Outcome` is `Result<json::Value>`. `Registry::dispatch(op, payload)` returns a tree that the protocol layer later writes as text. `Registry::operations()` returns a fresh `std::vector<OpInfo>` whose entries own their names as `std::string`. `OpInfo::to_json()` turns each entry into an object value. `Ctx::api_headers()` hands back a `json::TextMap`. On the ffi side, `run` and `run_handler` convert the final record with `to_value`. So every successful call allocates a tree, then walks it to write text. Every "describe" rebuilds a list that is identical each time.

I want the value written once, straight into the caller's string. So `Outcome` becomes `Result<void>`, and `dispatch` gains a `std::string& out` that the value is appended to. An error still travels as the `Result` error. A success carries nothing but what it has written. The ffi layer then needs an overload of `call` that writes into a caller-owned `out`, so its capacity can be kept from call to call.

Records are no longer turned into values. Instead a `write_json(out, const Output&)` is found by lookup, and the documentation of the operation concept has to say so. I need to change `api_headers()` to return `Result<Headers>` rather than a `json::TextMap`, and check that type where it is defined.

For the catalogue, one option is to keep `OpInfo::to_json` and cache the written text in a function-local static. But the lists never change, so they can become constants and the text can be produced at compile time instead.

`OpInfo` gets a `std::string_view` name and `constexpr` factories. A new `Catalogue` pairs a `std::span<const OpInfo>` with the JSON text. `catalogue<list>()` takes the list as a reference template parameter, so it has to name an object with static storage. It builds the text with a `constexpr` function using `std::string`. The allocation cannot escape a constant evaluation, so the measuring step lives in `catalogue_size`, which produces only a number. The array is sized from that number, then filled from a second evaluation of the same text. Each instantiation is an `inline constexpr` variable, so the view into it stays valid for the program's lifetime.

The edge cases need care. Names are written without escaping, so a name containing a quote, a backslash or a control byte must make `catalogue_json` throw. That turns the mistake into a compile error rather than malformed output. An absent `timeout_secs` leaves its member out entirely. The digit writer uses a do-while, so a timeout of 0 still writes "0". Commas go in only once the output holds more than the opening bracket, so an empty list yields "[]". Members keep the sorted key order the old objects had: "idempotent", "kind", "name", then "timeout_secs" for operations, and "kind", "name" for handlers. That way the wire text does not move.

Several other things change alongside this. Every product registry moves to the new `dispatch` signature and a constant catalogue array. The `run` and `run_handler` templates pass `out` through. Every output record and the HTTP request need `write_json` overloads. The test registry moves to a `constexpr std::array` catalogue. The protocol's "describe" should use `Catalogue::json` as-is, and I still need to check that it does. I also need to see what `call` does with anything partially written to `out` when a stage fails after writing.

Tests should pin the exact "describe" text for the test catalogue: "echo" with idempotent true and no timeout, "slow" with a `timeout_secs` of 30, and "hook" as a handler, in that order. They should also pin that an echo build and parse produce the same bytes as before, and that the "fail" and "explode" paths still produce their error JSON when `out` is reused across calls.